Two X11 desktop tests are flaky under a real window manager such as mutter. The drag test sometimes starts dragging while the manager is still placing a freshly shown window, so the measured movement is wrong. The restore-after-minimise test sometimes fails because the manager ignores an activation request that comes right after a minimise. These tests should pass reliably while still checking the same behaviour.

Right now dragAndLetGo reads the window's top-left once, treats it as the starting point, moves the pointer to that point plus the grip, and assumes the window then moves exactly as far as the pointer. If the manager is still positioning a just-shown window, that first reading is stale. The grip point misses, and the expected end position is wrong. I want to wait until the geometry settles: read the position, wait 200 ms, and read it again, stopping once two readings match, with a cap of 15 rounds so a window that never settles cannot hang the test. After that the existing drag logic runs unchanged. A single fixed wait would be simpler, but it either wastes time or guesses too short.

In the minimise test, a single showNormal(keyboard) followed by a QTRY on both conditions fails when mutter drops an activation that comes too soon after the minimise. A person would just ask again, so I retry showNormal up to 10 times, waiting up to 1 s each time for isOnScreen. Then I check isOnScreen and wait separately for isViewable on the select window. The test still proves that restoring brings back the keyboard and the select window, and that key z plays afterwards.